Loading a project is slower than it needs to be. When the model is empty, most files are the first of their name, and every row key they produce must be new. Yet the loader still searches the whole data map for each entry before adding it. On large projects with many strings files, these wasted lookups add up. Fresh loads should skip that work and give exactly the same model as today: a key repeated within a file keeps its later value, and a row keeps its other languages.

Today `load` collects the distinct file names of all tasks into `fileNames` and uses them to work out `collisionsPossible`. That flag is true when one name plus a hyphen-joined key could equal another name's row key. Then, for every entry of every job, it builds `rowKey` as the key, a hyphen and the file name, and calls `data.find(rowKey)`. Only if that lookup misses does it allocate from the key block and insert. In a fresh load (`data` empty) with no collisions possible, the first task carrying a given file name cannot hit an existing row. Rows from other names have different keys, and later languages of the same name have not run yet. So every lookup for that task is wasted.

I'll record, while filling `fileNames`, whether each task is the first of its name, and only when `data` is empty. In the merge loop, such a job goes straight to the insert path unless `collisionsPossible`. I look up the flag by the job's position in `jobs`. That relies on jobs being in the same order as `tasks`, which I still need to confirm where the jobs are built.

The subtle case is a key given twice within that first file. Skipping the lookup means the second occurrence takes the insert path again. I need to check that this replaces the row and leaves the later entry, just as the lookup path would. A test should load a project with two languages of one file, each repeating a key. It should check that the later values win in both languages, that the row holds both languages, and that the row count stays right.